The doc comment above end_key_operation_by_other_cancels and end_digest_by_other_cancels breaks a sentence after "which", leaving a near-empty line and an odd wrap. Reflow it so the header reads cleanly and is easier to maintain. The comment's meaning should stay the same.

The comment says these functions are called with the failed ending's exception set. They try C_SessionCancel for the operation's kind when the provider offers the 3.0 table and its Init entry tells the kind. Failing that, they call the operation's Init with a null mechanism, which ends the active operation of its kind. They return 0 with the exception dropped if either call answered CKR_OK, and otherwise -1 with the exception kept. The text is right, but an early line break after "which" leaves a stub line, and the next line runs longer than its neighbours.

I will only rewrap the last sentences so every line fills to roughly the same width, and keep every word. I won't rephrase anything, because the contract stated about CKR_OK, the return values and exception handling should read exactly as it did. The declarations stay untouched, so nothing else needs to change and there is no behaviour for a test to pin down.